When a helper program fails to start, the launcher only learns that it was not started (NotStarted) and never learns why. A missing file, denied access and other refusals all look the same. That makes failures hard to diagnose or report.

Callers should be able to get the system's own error number whenever the system refuses to start the helper, on Windows and on POSIX alike.

In this Windows implementation of platformAskHelper, a failed CreateProcessW returns HelperEnd::NotStarted straight away. GetLastError is never read, so the reason is lost as soon as any later call overwrites it. The POSIX side loses its reason the same way: its startHelper collapses every posix_spawn failure into a pid of -1. I'll add an int& startError out-parameter to the shared declaration and set it to 0 on entry. If CreateProcessW fails, I read GetLastError right away, before anything else can touch it, and store it. I considered widening HelperEnd instead, but that would push platform codes into every caller's switch. An out-parameter lets the catalog caller ignore the value.

Earlier NotStarted paths, such as failing to create a pipe or to build the command line, still leave startError at 0. That matches the header's wording, which covers only the case where the system refused to start the program. On POSIX, startHelper has to return the posix_spawn error number, because those functions return it rather than setting errno. Every caller needs the new argument.

A test should pin down three things: a nonexistent program gives NotStarted with a nonzero startError, a helper that answers leaves it at 0, and the early pipe-failure path also leaves it at 0.